Between campaign points the simulator puts a slot's router back into its starting state. It copies back only the flash blocks that the runs' event logs name, plus a fresh copy of /2ndfile, instead of copying every partition again. That reset is private to the campaign code and has no test. If it misses a block, or leaves stale /2ndfile files or old output folders behind, later points quietly start from a dirty router. The reset should be callable from outside its file, and a test should pin down exactly what it restores and what it leaves alone.

Today `restore_state` lives in the anonymous namespace of the campaign code. `campaign_run_point` calls it when the slot already has a `state/flash` directory. If that call fails, it falls back to `campaign_copy_state`. According to its comment, the reset gathers the `out*` folders under STATE, reads their flash event logs, and copies every erased or written block back from START. It then ends by running `cp -a` of `start/2ndfile` over `state/2ndfile`. Because it is file-local, the only way to exercise it is through a whole point run. A mistake would show up as odd results on later points, not as a clear failure.

I want to take it out of the namespace and call it `campaign_restore_state`, next to `campaign_copy_state`, declared in the header with a comment saying what it does and that it returns 0 or -1. The other option is to test it only through `campaign_run_point`. That needs a full router emulation and cannot isolate which blocks came back. Exposing one function is cheap and keeps the call site the same apart from the name. The closing brace of the namespace moves up so that `mix` and the other helpers stay private.

The test builds a START tree with `flash/mtd3.img` made of four blocks of 0x20000 bytes each, every block filled with a distinct value. It also writes a `2ndfile/version/version_info.txt`, and `campaign_copy_state` turns that tree into STATE. It then overwrites blocks 1 to 3 and logs only some of them. One log sits in `out.cut` and holds an erase that exactly covers block 1. The other sits in `out` and holds a small nandwrite at 0x40800 of 0x800 bytes, which falls inside block 2. Having two folders checks that more than one `out*` folder is read. The unaligned write checks that a partial write brings back the whole surrounding block, probably by rounding to the block size.

The assertions are these. The image keeps its size, and block 0 is untouched. Blocks 1 and 2 hold their starting bytes again. I check the bytes at both block edges, which catches off-by-one errors in the offset and length. Block 3, which no log names, keeps its changed bytes. That confirms the reset is driven by the logs and does not copy everything. In `/2ndfile` the edited file gets its starting content back, and a file the run added, `factory_nv`, is gone. So /2ndfile has to be replaced, not just copied over. Finally, `out.cut` no longer exists, since the out folders are meant to go once they have been used.